After a log upload, the window fills its view in steps of many lines at a time. When the log has long lines, a single step can be huge and freeze the window. The window's thread also does the text conversion for every step. Filling the view should keep the window responsive however long the lines are, with each step's size capped in characters as well as in lines.

Right now Execute walks lines_.Lines() in fixed slices of kLinesPerStep lines. For each slice it joins the raw std::strings with '\n' and hands the result through SetStr. RichEdit1Add then runs on the window's thread and calls ViewText(GetStr()) before appendPlainText. That causes two problems. A slice has no bound on its size, so 8192 long lines can become one enormous append. The ViewText conversion also runs on the window's thread inside the Synchronize call, when the worker could do it.

My plan is to build each block as a QString member, block_, on the worker. I will run ViewText per line while building it. I will stop adding lines when the block reaches kLinesPerStep lines, or when it reaches or exceeds a new character budget, kBytesPerStep, set to 512 KiB in the header. RichEdit1Add then only appends block_. The check runs before each line is added, so one very long line still goes in whole, and a step can exceed the budget by one line. A block always takes at least one line, so the loop always advances.

block_ is shared between the two threads. That works because Synchronize blocks the worker until the append returns, and the worker clears the block only in the next iteration. The header comment and the incomplete_ comment need tidying. A test should check that the view's text is unchanged, that each step stays within both limits apart from that one-line overflow, and that a log of a few very long lines fills correctly.